When an update check is cancelled, whether because its editor closes or because the network pool is shutting down with the module, the worker still posts its late answer to the message thread. That can happen while JUCE is tearing down its message manager, and nobody is left to hear it. A cancelled check should post nothing at all, including when its editor is still alive. The tests should say so.

Today `runUpdateCheck` calls the manifest source, builds an outcome with `makeUpdateCheckOutcome` whatever the cancel flag says, and always hands it to `juce::MessageManager::callAsync`. The comment there trusts that a message without a loop gets dropped. But the pool's shutdown raises the flag on a running job, and that can coincide with JUCE deleting its message manager, so posting at that moment is unsafe. The fix is to check `cancelFlag` after the fetch returns and leave before building or posting anything. I could rely on the SafePointer turning null and dropping the answer in `handleUpdateCheckResult`, but that only covers a gone editor. It does not cover the shutdown race. The flag is the one signal that covers both cases.

In the test, the closing-editor case's comment changes from "posted and dropped" to "not posted". The new test holds the site's request, raises the flag directly while the editor still exists, waits for the source to return and for the pool to empty, then dispatches pending messages. The editor must still read "running yes, done no". No answer arrived, so no failure is counted and no retry time is set.